The fixed-layout JSON reader accepts input that only fails later, or that quietly produces a broken or incomplete book. A cover or an image that is an unusable SVG is only refused partway through the export, or not at all. A bad language tag is accepted. Nested transforms can place drawings far off the page, which the CSS output cannot express. Character attributes that a fixed page never draws vanish without any notice. An untitled document gets an empty title. Metadata has no publication date or page-source field. Each of these should be caught or reported while the document is read, at its place in the input.

Right now `ReadMetadata` fills an `EPub::ExportSettings` directly. It takes `language` as it comes, defaulting to "en", and accepts neither `date` nor `pageSource`. A string `cover` only has to exist, so it becomes a `FileDataSource` without anyone checking that it is a picture. In `LoadImage`, SVG files pass with a bare `break`. `ReadGroup` reads a transform and recurses with no idea how the groups around it have already scaled or moved things. `Styled` copies the font and colour from `GlyphAtts` and drops everything else. Nothing fills in a missing title.

In every case the reader is the only place that still knows where in the document the input came from. Once the exporter hits a bad cover, it can only fail halfway through with no position to report. The language is written into every page's attributes, so a bad tag spoils every page. A world scale that reaches infinity comes out in the CSS as "infpx". So I want the hard problems turned into `Fail` calls on the exact node: `language` checked with `EPub::IsLanguageTag`, a non-empty `date` with `EPub::IsPublicationDate`, and any SVG, whether cover or image, run through a shared `SvgProblem` check. For the cover I add a small `PictureProblem` helper. It sends SVGs to `SvgProblem` and otherwise requires `Raster::DecodeImage` to succeed, so the message names the file and the reason.

Lost character attributes are different, because the book still exports correctly apart from that styling, so failing there would be too harsh. Instead they become findings: page number (`pageCount_ + 1`), the run's text, and the comma-joined attribute names, collected in `findings_` and moved into `doc.findings` at the end of `Read`. `LostAttributes` compares each attribute with its neutral value. Underline, strikethrough and baseline position must be 0, font stretch 5, the scales 1, a highlight fill absent or none, and the pointer-valued ones null. Because `Styled` and `ReadRuns` now record findings, they can no longer be const.

For transforms I keep a stack of world transforms, `worlds_`, starting from identity. Each group computes `worlds_.back() * group->transform`. It fails unless every entry is finite, the linear part stays within `kMaxScale` (10000) and the translation within `kMaxOffset` (1000000). The world is pushed around `ReadItems` and popped afterwards. A group with no transform inherits a world that already passed, so any failing group does have a `transform` field to point at. The push happens after the depth check, and `Fail` probably throws, so a leftover entry after a failure should not matter. That still needs a look.

Other code has to follow. `FixedDocument` needs `findings` and `pageSource`, `ExportSettings` needs `date`, and `ReadMetadata` now takes the whole document. `NameUntitled` replaces a title that is blank after `DropXmlIllegal` with the file's stem. It is called from the path-based `ReadFixedDocument`, since only that overload knows a file name. Callers that parse from text would have to call it themselves, so it needs a declaration in the header. The CLI probably needs to print the findings, and the exporter has to write `date` and `pageSource`.

Tests should cover the following. A bad language tag and a malformed date fail on their own fields. A valid date and `pageSource` are read through. A cover that is neither a decodable raster nor an acceptable SVG fails with the path in the message. Nested groups each within bounds whose product is out of bounds fail, while the same groups alone pass. An underlined run yields one finding naming "underline" with the right page number. A document with a whitespace-only title takes its file's stem.